The shared text-entry box always shows the new player's look controls: the figure check box and the badge switcher. They appear even when the box is used to rename an existing player, where they mean nothing. A rename should show only the name field, and creating a player should still show the look controls.

ShowEditBox binds the accept, cancel and edit handlers, fills in the title and text, sets the initial text and presents the box. Nothing in it decides whether the look controls are visible. Those controls ("male" and "logo" with its arrows) now sit under a "choices" part of the edit_box window, so a single part can be toggled. I am adding a trailing choices argument to ShowEditBox, an enum with Shown as the default, so callers that pass nothing behave as before. The box gets a SetChoicesVisible method that quietly does nothing when the window has no "choices" part. I prefer an enum over a bare bool because a call site then reads clearly. OpenRenameEntry in the player list passes Hidden.

The box is shared and reused, so visibility must be set on every request. If only Hidden requests touched it, the part would stay hidden for the next caller. The test should alternate Hidden, Shown and Hidden, checking the part each time. It should then check that a request with no choice argument shows the part again. The content test's part paths move under "choices/".